The kv5100 host has no way to start the unit with front-panel buttons already pressed. The real unit checks certain buttons as it powers on to enter special startup modes, and today those paths cannot be reached from the command line, because nothing can press a button before the firmware looks. Users want a `--hold` option that takes a comma-separated list of GPIO pin numbers, such as `--hold 61,63`. The option should reject malformed or out-of-range pins with a clear message and be listed in the usage text.

The options parser already handles `--flash`, `--time`, `--run-for`, repeated `--env NAME=VALUE` and `--print-syslog`, filling a HostOptions struct. RunUnit then sets the run end and binds UART 1 to stdout, then calls board.PowerOn(). Nothing between parsing and PowerOn touches GPIO state. Any button the firmware samples during early startup therefore always reads as released. Pressing a button later, over some runtime channel, would come too late, since the firmware samples early. The held state has to exist before PowerOn.

I'll add a `hold` vector of ints to HostOptions. A small ParseHold helper splits the value on commas, runs strtol on each item, and rejects the item if it is empty, has trailing characters, or is outside 0..95. So "", "61,", ",61", "61,,63" and "6x" all fail. On any failure `--hold` reports "--hold takes GPIO numbers 0..95 separated by commas, not " followed by the value. Because each use appends to the vector, repeating `--hold` adds more pins instead of replacing the earlier ones, just as `--env` does. A single value is easier to type than one flag per pin. In RunUnit I call board.gpio().HoldAtPowerOn(pin) for each pin right before PowerOn. I still need to confirm that the GPIO model has that call. I also need to check that its held level matches the active sense of real buttons, and whether it releases the pin later or keeps it held. The usage string gets the new option.

Tests should check that ParseOptions accepts "61,63" and fills the vector in order. They should check it rejects empty items, non-numbers, 96 and negatives with the error text. They should also check that a held pin reads as pressed when the firmware first samples it.